The lens design program always cuts zone steps the same way: a fixed length along the line joining the two faces, which is one wavelength only for a ray parallel to the axis. Users want to pick, when they start a run, an exact zoning where each step removes one wavelength along the ray that actually crosses there. The choice should come from the command line, not the interactive dialogue, and existing runs should behave exactly as today.

The dialogue driver, KEVRANO, builds one SPLENZ for the whole session from the units and the shared INPUTL record. RunProgram sets up the units and calls KEVRANO. Nothing on that path carries a choice made outside the dialogue, so the design routine cannot learn which zoning the user wants. The zoning header now has DesignOptions, which holds a ZoningMode, and SPLENZ accepts it in its constructor and keeps a copy. What is left is to pass it from the entry point down to that constructor. I'll add a const DesignOptions reference parameter to RunProgram and KEVRANO and hand it to make_unique for SPLENZ. Adding a dialogue question instead would change the scripted input files, which is why it belongs on the command line.

In the driver header both new parameters default to {}, so existing callers and tests still compile and get kStandard. The main function still needs its command-line parsing checked so it builds the options. A test should confirm that the default path produces the same report as before. It should also confirm that an option with the zoning set to kExact reaches SPLENZ and changes the zone cuts.